A confirmed-exit button's visibility is described by a generic Yes/No "shown" field. At a use site such as `.shown = Shown::No`, it is unclear what is hidden. Callers should state plainly whether the end button is shown or hidden, and behaviour must not change.

Today `ConfirmedExitRow` carries a `Shown shown` field, and `Shown` is just `Yes`/`No`. `addConfirmedExit` hides the button when `row.shown == Shown::No`. In this file, `kEndButton` (Command4, the hidden cancel button under Frame2 that only Esc reaches) sets `.shown = plat::ui::Shown::No`. That reads like a bare boolean, and a name as generic as `Shown` could easily be reused or confused elsewhere. A named enum, `EndButton { Shown, Hidden }`, makes each initializer self-describing. It is cleaner than adding a comment or switching to a bool, which would only make the meaning less clear.

The header's enum and struct field change together with the comparison in `addConfirmedExit`. Every designated initializer also has to move to `.endButton`: this one, and Genmain's visible Command4 with `EndButton::Shown`. Any other callers probably need the same edit, and the compiler will find them. I'll also re-wrap `kEndButton` across lines because it gets long. A test should pin down that Hidden still leaves the button hidden, Shown leaves it visible, and clicking still asks the confirmation question.